The capture picker shows window titles and app names from other programs on its tiles. A title that looks like markup, such as tags or a link, is rendered as rich text instead of the literal characters. The same happens in the full-title tooltip of a shortened tile. Titles, subtitles and tooltips should always show exactly the text the window reports, with no formatting and no clickable links.

Today each tile puts the window title and, when it is not empty, the subtitle into a QLabel. A long title is cut with an ellipsis and the full title goes into the tooltip. QLabel and tooltips guess the format, so a title that Qt takes for rich text is parsed as HTML. Tags vanish, entities decode, and a link could become active. The existing test compares the tooltip string directly with the title. That only shows what was stored, not what the user sees. I plan to force plain text on both labels. A tooltip has no format setting, so its text probably has to be HTML-escaped, wrapped if needed, so that it reads back as the raw title. Because of that, the old tooltip check has to compare the displayed text, not the stored string.

The toast and the Linux message-box alerts have the same issue, so I want one shared test helper that gives the text a label, a string with a format, or a tooltip actually shows. These tests also need one shared markup sample string. In the new picker test, one window has that sample as both title and subtitle, and a second has it repeated four times so it is elided. For both labels of the first tile, the shown text minus its last character must be a prefix of the sample, which allows for a possible ellipsis. External links must stay off. The second tile's tooltip must show the whole repeated string literally.